The check for whether a text is a valid document id currently lives with the route error pages. The forum screen therefore has to depend on the routing layer just to validate a post id. The router is not the natural owner of a rule that belongs to the document store. The check should be reachable from the Firestore package, next to the other document helpers. It must give the same answers as the store's own rule, so that an id the store would refuse still opens no page. Existing tests should keep verifying that agreement.

Right now isValidDocumentId is declared in route_pages.h and defined in its source, where it simply forwards to backend::documents::isValidDocumentId. Because of that, route_pages includes the backend document_id header. The router table's forumPostPage and ForumScreen's constructor both call it to reject a bad postId. ForumScreen includes route_pages.h for no other reason. The tests call the unqualified name, so they probably get it through route_pages.h as well.

The rule is about documents, not about routes, so I am moving it into the cloud_firestore namespace and declaring it beside encodeValue and decodeValue. I'm defining it as the negation of backend::documents::documentIdProblem rather than keeping a forwarder to the backend's bool. That ties it to the exact reason the store refuses an id, and route_pages no longer needs the backend include at all. I'm deleting the declaration, the definition and the include from route_pages rather than leaving a shim, so there is only one name to call. The router file and ForumScreen then include the cloud_firestore header and use the qualified name. ForumScreen drops its route_pages include, which it only had for the check. I still need to look for any other callers of the old unqualified function.

In the test I'm only qualifying the calls and adding the cloud_firestore include. The cases must still pin down the edge cases: empty strings, dots, slashes, control characters and NUL, and double-underscore names, where "__x__" is invalid and "__" is valid. Length must be counted in UTF-8 bytes, so 751 two-byte characters fail while 750 pass, and 1501 ASCII bytes fail. Lone surrogates must be rejected and a full emoji accepted. Most important is the loop checking that the store accepts an id exactly when cloud_firestore::isValidDocumentId does. That loop is what guarantees the new definition agrees with the store's own rule.